In active mode the Kordan controller does nothing useful yet. Pressing buttons or moving levers sends nothing to Zusi. The mode label never says whether Zusi was found. The LED display cannot show the train's speed or kilometre position. The controls give no hint of what they are assigned to. On exit, the "Aenderungen speichern?" question is asked, but the answer is thrown away. Active mode should play the loaded profile into the simulator, report the connection, show speed or km on the LEDs, and save the profile when the user answers Yes. Until then the program cannot be used for driving.

Here is what the main window logic does today. PollController reads the report and, in test mode, mirrors lever values and lit buttons into the view. Outside test mode it does nothing. In PeriodicTick the watch countdown just reloads to 20 when it reaches zero. In LedOutput's default branch, the only cases handled are the fallbacks: not active, the not-found label, or LED choice 0. LED choices 1 and 2 fall through silently. Form_Unload asks whether to save, ignores the reply, and has nothing to save anyway. The root cause is that KordanMain owns only the calibration. It has no sender talking to the simulator window, no profile, and no reader for the simulator's registry values.

So I give KordanMain three more long-lived objects: a ZusiSend, a ZusiProfile and a ZusiRegistry. I create them in startUp before the calibration. The registry reader points at "Software\\zusi\\zusi". To build them, KordanServices has to carry two more platform services, an ISimWindow and an IRegistryBackend, and every place that constructs the services must pass them. That includes the Qt window test rig and the main logic tests. In Form_Unload, I reset the sender, the profile and the registry in that order, each inside ignoringErrors, just before the calibration is reset and written.

In PollController's active branch I edge-detect changes against m_lastButton and m_lastLever. I handle buttons first, 1 to 44, then levers, 1 to 7, each in ascending order. This gives a fixed, testable order of keystrokes. A button counts as pressed when its state is 1 and its last state was 0. It counts as released when its state is 0 and its last state was nonzero. A lever change goes to the profile's axis through NewValue with the old value, the new value and the sender. I update the stored last value only after the call returns. If a call throws, the change is seen again on the next poll and is not lost. PeriodicTick also drives the profile's and the sender's Timer each tick, probably for tapped and held keys. When the watch countdown expires in active mode, the label shows "Aktiv - mit Zusi verbunden" in green if the sender reports a connection, and the not-found text in red otherwise.

For the LEDs, choice 1 reads "km/h" and choice 2 reads "km" from the registry. I format the value and turn it into digits with the LedDigits helpers. For km, I drop a leading minus sign. I remember the last text written and skip the write when it is unchanged, so the device is not flooded every tick. Because of that cache, the default branch must return early. Every other path, including the recursive fallbacks to 2 and 3, falls to the end, where both cached texts are cleared. That way, switching back to speed or km always redraws the display.

Switching to active mode calls a new ShowAssignments after CLRLISTS. It puts tooltips on the 44 buttons: the button's Bezeichnung if it is defined, otherwise "Nicht definiert". It also puts tooltips on the 7 levers: "Nicht zugeordnet" if the lever has no name, otherwise the name prefixed with "+" or "-" depending on Flip. For this, IKordanView, frmKordan and the fake view need setLeverToolTip and setButtonToolTip. On unload, the save question is asked only when a profile exists. Yes saves the profile and refreshes the profile text if it has a file name. There is deliberately no Cancel, because the program ends either way.

The tests should build an active rig with a foreground "Zusi 2" window and key settings in the registry. After loading a profile with a held horn button, a tapped "Fahrschalter auf" button and a notched lever, they should assert the exact key sequence: buttons before lever notches. They should check that an identical second report sends nothing. Further tests should cover the tooltips, the connected and not-found labels, the LED deduplication, and saving on a Yes answer.